Loops in the interpreter whose bodies are simple arithmetic still go statement by statement on every pass. That is slow for long while and repeat loops. We want such loop bodies to run from variables kept in machine words after a few warm-up passes. They must still be interruptible, still give the same results, and still fall back to normal execution whenever the typed form would decline.

Today the only way into an expression's typed steps is RunTyped. It takes Value slots and a VarTable, and when the cached steps are missing or unusable it goes to RunChanged to rebuild them. A loop program that keeps its integers, floats and bools as raw words across passes would have to box them back into Values on every evaluation, and that defeats the purpose. So I need two entry points next to RunTyped. One reports which program names the typed steps read, the kind each guard was made for, and the result kind. It returns false when there is nothing usable, so the loop compiler can refuse. The other loads those inputs straight from an array of cells, using an index map supplied by the caller. It calls Exec and writes the result into a Scalar according to resultKind.

Unlike RunTyped, the cell runner does not check guards, because the caller promises each cell holds the kind it was told. On any Exec failure it returns false without touching `out`, so the caller can decline and finish the pass statement by statement. It writes into the shared regs through a const_cast, as the existing paths probably do. The header also needs NameAt so the caller can map name indices to variables. Tests should cover interrupting the loops that now compile, plus checks that results match the interpreted path.